The form tests have one test that only checks where the focus sits at load, separate from the test of focus passing on when a control is disabled. Both cover one behaviour, focus placement in focus order. Merge them so the suite stays compact without losing the load-time check.

FormTest has a test that asserts form.focused() is &field right after load. A separate test disables field and expects the focus on entry, then disables entry. That second test starts from the same load-time state, so the first test only spends a fixture setup to check a precondition the second one already relies on. The same consolidation is happening across the other suites. The scheduler's two removal tests become one, and several game and splash tests are folded together or left to the scripted transcripts.

I'll drop the standalone test and put its assertion at the top of the disabling test, before field.setEnabled(false). I'll rename the test so the name says it covers both the starting focus and the hand-off from a disabled control. KeysGoOnlyToTheFocusedControl stays as it is. The merged test should still check the initial focus on field, the move to entry when field is disabled, and the rest of the existing sequence after entry is disabled, unchanged.